Navigation buttons (first, previous, next, last) can only answer a click and go to their frame. A face should also be able to make them answer their keys, such as Home and End, and stop sounds before moving. The default must stay as the classic face's movies behave, with both off.

Today a navigation button is wired with AttachGoTo. Key support only comes from passing NavigationKeys(kind) by hand, and stopping sounds comes from filling in the GoTo's flags. Each caller has to repeat that, and it is easy to pass the wrong key list for the kind. I want one entry point that takes the button, its Navigation kind, the target frame and a small style: whether to answer keys and whether to stop sounds. Both flags default to false, so a default-constructed style gives exactly the classic bytes. The function just builds GoTo{frame, style.stopSounds, false} and passes NavigationKeys(kind) or an empty list. A static empty vector keeps the reference valid. The existing keys parameter of AttachGoTo stays for other uses.

Tests should pin down the exact DefineButton2 bytes in three cases. First, the first-slide button with keys and stop-sounds, where StopSounds comes before the go-to for both the click and the Home key. Second, the last button with End only. Third, the all-off style, which must match the existing no-keys bytes.